The test helpers still build the hidden tvHidePass field by encoding the password themselves. Tervio is probably moving away from that: pass.adm now holds a password hash, and the value in tvHidePass is presumably a session token handed out by the login page. Tests that act as the administrator or as a zone owner need to log in the way a browser does. First-run configuration tests also need to supply the setup code that the first visit creates.

Today asAdmin pushes tvHideUser "administrator" and tvHidePass set to zakodHeslo2(password), and the stats and zone tests do the same with zakodHeslo2 or digest. That only works while the CGI compares tvHidePass to a value the client can compute from the password. Once the server issues its own value at login, those requests would probably be refused. So I will add Instance::token. It posts heslo to tervioBin(), with QUERY_STRING "administrator" for the administrator and a login_zona field for a zone. It treats the answer as a success only if it carries the "List of Campaigns" title, then takes the value of tvHidePass from that page through a small hiddenPass parser.

Logging in before every asAdmin call would slow the suites and could run into failed-login counting, so I keep tokens in a map keyed by user and password. Tests send requests from several threads, so the map gets its own mutex alongside workersLock_. A refused login returns an empty string and is not stored, so a later attempt can still succeed. Tokens can go stale after a logout, a new secret or reset data, so forgetTokens clears the map. If the closing quote is missing, hiddenPass returns the rest of the page; that is acceptable for a helper.

The first-run tests that save tvFrConf now need a setup_code. setupCode reads setup.code in the instance directory, runs tervio once if the file does not exist yet, and trims trailing newlines. Tests should check that the same user and password give back the same token, and that a wrong password gives an empty one.